Each scheduler event currently keeps two arrays sized to the full field count, one for override values and one for "is set" flags, even when it was read from the database and almost nothing is ever set on it. Loading many events, such as every series a shown period has to look through, therefore costs memory and allocation per field. Each event should cost only for the fields actually set on it, and reading, setting and the field count should behave as they do today.

Right now every SchedulerEvent holds a vector of QVariant and a vector of char flags, both of length fieldCount, and fieldCount() is just the size of the values vector. value() checks the flag and returns the stored QVariant; otherwise it falls back to the packed row through columns_. setValue() grows both vectors when the field is past the end. For an event read from a row, the only fields set are the few the store reads at once plus a change or two, so nearly all of those slots are wasted. That probably matters more as the store begins passing over many series per shown week.

My plan is to keep fieldCount_ as a plain int and to replace both vectors with a small vector of (field, value) pairs that is searched linearly. With a handful of entries, a linear search beats a map and costs nothing extra. I'll reserve 8 entries in the row constructor, since that covers the usual number of set fields. setValue() has to update an existing pair rather than add a duplicate, and it must still raise fieldCount_ to field + 1 for fields past the end, so that fieldCount() grows just as the resize made it grow before. The bounds check in value() stays against fieldCount(). Negative fields are still ignored, and resetting the cached recurrence on RecurrenceInfo stays the same.

The header needs matching edits: the members, fieldCount(), and the one-argument constructor. Tests should check three things: setting a field twice returns the last value, a set value hides the row's column, and setting past fieldCount() extends it.